Checking a route pack folder should judge its services under the rules of operation that the pack's manifest declares. Those rules are the station tracks, where the line is double-tracked, the blocking-time figures, and the occupancy supplements, window and cited limits. Today the manifest's figures do not reach the conflict and occupancy check, so a pack can be judged against the model's defaults instead of its own declared operation. Each figure the manifest gives should replace the default, and every figure it leaves out should keep the default.

The conflict check over a pack's services takes a SceltaEsercizio. It carries the station tracks, the doubling options, a circolazione::Parametri and a circolazione::ParametriCapacita. Nothing yet builds one from a pacchi::Pacco. The manifest already holds tempi_blocco and occupazione, and every figure in them is optional. I need a single place that starts from the model's defaults and overlays only the figures the manifest actually sets. Putting it next to conflitti_del_pacco and declaring it in the header lets the new check-pack path in the CLI build its esercizio from it, probably through esercizio_di.

The overlay is mechanical, so I'll use a small helper that assigns the value only when the optional holds one. That keeps every unset field at its default. I won't copy whole structs, because that would erase defaults the manifest never mentions. A few names differ between the two sides: sovrapposizione_m goes to sovrapposizione_fissa_m, and finestra_s goes to ora_s. I have to map those by hand and get them right. Tracks, doppio_ovunque and doppio_binario are copied straight across.

One edge case is the cited limits. A limit percentage only makes sense together with the source it cites. The manifest reader is meant to refuse a limit that has no fonte, but I'll still apply the two limits only when fonte is non-empty, so a limit without a source is never judged. Tests should check three things. A manifest with no figures gives the default parameters. Each given figure lands in the matching field, including the two renamed ones. Limits are ignored when fonte is empty.